Controller records keep their IP address, bus address and serial as free text. Malformed values can reach a record, and every consumer has to re-parse the same fields. The record should hold real typed values, so a text that is not a valid address or serial never ends up in it.

Right now TControllerData stores Ip, BusAdr and Sid as QStrings. Each consumer parses them again: TGridModel::Target calls TIpv4::Parse and ParseBusAddress, and Sorted runs ParseBusAddress with value_or(0). Grid edits write whatever was typed. I'm making Ip an optional TIpv4, BusAdr a number and Sid an optional TSerial. Text goes through IpText, BusText and SidText, and the record builds its own Target. Validation moves to the point of entry: SetText refuses text that EditFault rejects. Sorting still compares the address and serial by their text, so the existing order holds.

In this test file the only work is the record initialisers. Ip becomes TIpv4::Parse("10.0.0.5") and BusAdr becomes the integer 3. The assertions stay as they are: a copy's LAN part is its own once written, and two records compare by what they hold. So equality of the typed fields and of the LAN part still needs to match the old string behaviour, including a part written back to empty counting as no part.